When the global lookup dialog closes, by OK or by Cancel, the row arrays it read stay held in the shared row-buffer pool after the dataset is closed. A lookup over a large table can pin a lot of memory that is not reused soon. Closing the dialog should leave none of its rows kept, whatever the outcome.

Right now the base lookup's Open closes cdsMain through a small guard object when it returns. But closing a ClientDataset hands each row back to RowBuffers::give. That clears the values and then keeps the vector's memory in the pool while the pool has room. For most datasets that recycling is what we want. For a one-off lookup over a big table it means the memory outlives the dialog. I'd rather not change how datasets close in general. Instead I'll add a way to empty the kept pool and to read how many bytes it holds. The lookup's close guard calls the release after dataset.close(), so it runs on the OK path and the Cancel path, and also if Open throws.

The test runs both outcomes in one loop. Inside the dialog callback it first checks that cdsMain holds more than one row, so the check is not trivially true. After each Open it checks three things: the returned value is null only on Cancel, cdsMain is no longer active, and the pool's kept byte count is zero.